Today a matrix whose last records turned to zero bytes is refused only in two shapes: zeros from a record's start, or from inside a record, to the end of the file with its size intact. Other damage shapes are not covered: a bad block that zeroes a stretch inside a record, or a file written without the end mark. The nutrient definitions file is not covered at all. A table from another writer that pads its texts with zero bytes is legitimate, though, and must still read as written. The matrix and the definitions should refuse each damaged shape by naming the file and the first bad record. They should accept the padded table. In every case all files must stay as they were.

The current test builds its cases from a local struct holding a label, the offset of the first zero byte and the expected damaged record number. It derives the zeroed bytes inside the loop and writes them over the matrix. Then it requires that readReferenceMatrix fails, that neither DATADLGSENSITIVESEARCH nor BBESMADEKLE_DLG opens, and that exactly three messages name the file and "kayıt N bozuk". Every case there is damage, and every case is zeros running to the end of the file. The nutrient definitions file is never damaged in this test.

Those two shapes are not all a disk leaves behind. A bad block zeroes a stretch in the middle of a record. A writer that never wrote the end mark leaves zeros from inside its last record to the file's end. A legitimate writer may pad text fields with zero bytes and close with the end mark. A reader that treats any run of zeros as damage would refuse that good table. A reader that only checks for zeros at the end would let a mid-record stretch through. So the test needs cases on both sides of the line, with the readers probably learning to tell padding from damage. That reader work still needs a look where the tables are parsed.

The settings store, the older-edition conversion and the problem open face the same question. Rather than copy a list of shapes into each test, I want one shared generator, in a small header the tests include. It takes a good table's bytes and returns labelled variants, each carrying its bytes and the record it damages, with zero meaning it should read as written. The matrix test keeps its two existing zero-to-end cases, recast into the same shape through a zeroedFrom lambda, and appends the shared shapes. The assertions turn conditional on damaged being zero: the reader and both dialogs must succeed, and no message may appear. Otherwise three messages name the file and the record. I switch the message count from ASSERT to EXPECT so one bad shape does not hide the rest. The bytes on disk must equal what was written in every case, and the folder snapshot must not change.

The definitions get their own loop over shapes made from their own good bytes. Two details matter here. First, the matrix must be written back to its good bytes before this loop, or GETBMDATA would fail on the matrix instead of the definitions. Second, referenceTables().ABMDESC has to be cleared before each round. The definitions are probably cached there, and GETBMDATA would otherwise answer from memory and never touch the damaged file. Each round then expects GETBMDATA and NutrientDefinitionRows::loadDefinitions(nullptr) to succeed exactly when damaged is zero. On damage there should be two messages, one per refusal, each naming kNutrientDefinitionFile and the record.

The trace label for the definitions adds ", the definitions" to the shape's name so failures say which file was being read. The shape's label is probably a std::string, as the settings store test builds its own case names from it.

The test should pin down five things for every shape. Refusal or acceptance must follow the damaged field. The first bad record must be named, not just any record. There must be exactly one message per refusing road and none for a padded table. The damaged bytes must be left on disk untouched. No other file in the folders may be written, so nothing shows the records before the damage as the whole table or saves them over it.